When PARAFAT.TIPOCONTROLESUBST is "2", the invoice's ICMS-ST arrives as a single total. The product-entry screen gives no place to type that total in the header. Today it cannot be recorded on NFENTRC.ICMSUBSTIT, and it cannot be spread over the items. The header should accept that value, refuse a negative one, save it, and show it again when the note is reopened. Each item marked as ST should then get its proportional share in NFENTRI.VALORSUBSTRIB, while its own ST fields stay closed.

The header tab has fields for the NF total, IPI, ICMS base and value, and freight, but none for ICMS-ST. So CabecalhoDaTela never fills IcmSubstit, and nothing reaches NFENTRC.ICMSUBSTIT. When TIPOCONTROLESUBST is "2", the ST is controlled at invoice level. That means the per-item ST value has to come from that total. Typing it per item through LucroST and similar fields is the wrong path.

I am adding an IcmSubstit line edit to TabCabecalho and covering it in every place the other header money fields are handled. It joins the negative-value loop in FValidaCabecalho. PMostraDados loads it from ICMSUBSTIT, and CabecalhoDaTela copies it into the header struct. The header save path and the item-save rateio live in other code, and I still need to check them. The share should probably be proportional to each ST item's value. The item's ST inputs such as LucroST should stay disabled in this mode. An edge case is an ST item saved before all items exist. Each save can only spread the total over what is recorded so far, so the earlier rows may need to be recomputed. I have to confirm how the saving logic handles that.

The test sets TIPOCONTROLESUBST to '2' and adds a second product, 000303. It types 500,00 as TotalNf and 100,00 as IcmSubstit, then checks that NFENTRC stores 100. It enters two items, quantity 10 at 30,00 and quantity 10 at 10,00. Each is clicked as Substrib and LucroST must stay disabled, and each save must produce no messages. At the end VALORSUBSTRIB must be 75 for 000202 and 25 for 000303, which shows the whole total was spread proportionally across both items.